Merging a very large object into another is slower than it needs to be. Renumbering the face corners and face ends goes through the caches even when the block is far larger than they are, so each written line gets read in first. Large merges should be faster, and every corner and face end must still be renumbered correctly wherever it lands in the destination's arrays.

Right now `append_geometry` grows `dest.face_corners` and `dest.face_ends` and fills each with a plain scalar loop, `in[i] + base`. For a huge source that write stream evicts useful data and forces a read of every cache line before it is filled. The data is not read again soon, so I want to write it past the caches, the way memcpy treats big copies. A plain append cannot be used here because every value needs the offset added. So I'm putting one helper in place of both loops. When a block is at least 4 MiB and SSE2 is available, it adds the base with `_mm_add_epi32` and writes using `_mm_stream_si128`. Otherwise it keeps the scalar loop. Small merges, and builds without SSE2, behave as before.

Streaming stores need 16-byte-aligned targets. Where the output starts depends on how many elements the destination already holds, so I do scalar writes until `out + i` is aligned. Loads stay unaligned. An `_mm_sfence` follows the streamed writes, and then a scalar tail handles whatever elements remain after the last full group of four. The test should cover that alignment. A source with 1048581 corners crosses the threshold and leaves a tail. Merging it into destinations with one and then two leading faces starts the corners at different offsets. The test then checks every renumbered corner and every face end against the source plus the right base.